Copying into a folder on a FAT or exFAT drive, or on any file system that offers neither an atomic rename that refuses to replace nor hard links, fails whenever the existing destination is meant to be kept. The copy finishes writing its temporary and then reports an error instead of taking its name. Such copies should succeed there too, still without ever replacing a file that already has the name. A copy that is interrupted on such a drive must not leave a stray empty file under the destination name. Each copy should also stop retrying methods the folder has already shown it lacks.

Today `TemporaryFile::MoveIntoPlace` first tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `linkat` from the temporary name to the destination, and the destructor later drops the temporary name. If `linkat` fails too, its errno goes straight back to the caller. On vfat and exFAT the link fails, probably with `EPERM` or `EOPNOTSUPP`, so a keep-existing copy there cannot publish at all. Every call also starts again from `renameat2`, so a pass over many files into one folder repeats two failing system calls for each file.

What I need is a third way that still refuses a taken name. I can claim the name with an `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`, which fails with `EEXIST` if anything is there. Then a plain `renameat` puts the filled temporary over that empty claim. The rename replaces only a file I just created. The cost is a window in which the destination exists but is empty, and a crash inside that window leaves the empty file behind. So I give the claim a distinctive modification time: 1980-01-02 00:00:00 UTC, which FAT, exFAT and NTFS all can store. That makes a left reservation recognisable as an empty regular file with that time. File systems that keep local time may shift it by some hours, so I allow a slack of a day on either side. If the `futimens`, the close or the rename fails, I take the claim back. Before unlinking I check that the file is still empty and still carries the marked time, so I never remove something another writer has since filled.

To stop rediscovering the folder's abilities, `MoveIntoPlace` takes a `Publishing` by reference. It moves it from `NoReplaceRename` to `Link` to `Reservation` as each step reports that it is unsupported, and later calls start from the learnt step. Only the "not supported" errnos move it on; any other error, including `EEXIST`, is returned unchanged. The destination folder record keeps a `Publishing` for the whole pass, and `Publish` and `CopyNewFileUsing` pass it through. `WriteFileSafely` writes a single file, so it just uses a local value that starts at `NoReplaceRename`.

Cleanup belongs in `RemoveStaleTemporaries`. I move its unlink loop into a helper that can remove either every listed regular file or only the left reservations among them. A reservation can be left only by a copy that died before its filled temporary took the name, and that copy also leaves a stale temporary. So I look for reservations only when stale temporaries were found. In that case I rewind the directory and gather entries that are not our temporaries and whose `d_type` is not `DT_DIR`. `DT_UNKNOWN` passes this filter, so the `fstatat` with `AT_SYMLINK_NOFOLLOW` and the `S_ISREG` test do the real filtering. This keeps a user's own empty files from being touched unless they also carry a time within a day of that 1980 time and sit beside a dead copy's temporary.

Edge cases I want to keep in mind: a reservation whose `futimens` fails is unmarked, so the take-back check will not remove it. During the window another process can see an empty destination, which is accepted here. The `Link` path still relies on the destructor to remove the temporary name, while the rename paths clear `name_`.

Tests should pin down several things. On a file system without links, such as a vfat image if one can be mounted in the test setup, a keep-existing copy to a free name succeeds and has the source's content and time. A copy to a taken name returns `EEXIST` and leaves the existing file alone. After the first fallback, the `Publishing` value stays at the learnt step. `RemoveStaleTemporaries` removes a marked empty file only when a stale temporary is also present. It keeps an empty file with any other time, and it keeps a marked file that is not empty.